The sound tests are split in two: effects and channels in one test, and music switching and track changes in a separate one with the same setup. This matches neither the rest of the suite, which is being folded into fewer and denser tests, nor the wish to run the fixture setup once. I want one sound test that covers effects and then music, with the same checks.

Today `EffectsTakeTheEightChannelsInTurnAndPlayOnlyWhileSoundIsOn` ends by writing a damaged RIFF header into data/sfx/transfor.wav. `MusicFollowsItsSwitchAndChangesTracks` then starts from a fresh fixture and calls `InitSound("")`. I will move the music checks to the end of the first test under a short comment and rename that test to say it covers music too. Merged, the music part no longer starts clean, so the junk file left behind would become its input. I will write `kSilentWav` back to transfor.wav before the second `InitSound`.

The music part begins by expecting `PlayMusic(3)` to leave `CurrentMusic()` at -1 while music is off. That only holds if nothing earlier in the effects part turned music on, or if `InitSound` resets that switch. I still need to check this in the sound code rather than assume it. Every assertion stays as it is, so the merged test must pin down the same behaviour the two separate tests did.